The resource set for each language has no render dialog templates, so the rendering dialogs cannot be built from the shared resource tables in either Japanese or English. Both languages need those templates registered, and they must still pass the existing layout checks.

GetResourceSet builds a static dialog list per language by joining per-feature template groups: the language's own templates, About, Exchange (both taking the language), and SideBarDialogTemplates, which takes no language. The render dialogs exist as a template group but are not in either list, so any lookup by dialog id for them fails. The fix is to append RenderDialogTemplates() to both the Japanese and English joins. Like the side bar group it takes no language argument, so both lists share the same templates. I add it last, after the side bar group, and leave the icons and cursors joins alone.

The layout test walks every dialog in both sets and requires unique ids per dialog. The render templates probably include several static labels carrying the no-id value 0xFFFF, which would trip that check. So the test has to let kNoId repeat while all other ids stay unique. Overlap and bounds checks still apply to every item, render ones included.